Directory listings on an APFS volume report the wrong size for files that use macOS transparent compression. The listing should give the uncompressed size, the same number of bytes that reading the file returns, so sizes agree with the file contents.

Right now list_directory fills DirEntry.size from inode->size(). For a transparently compressed file, that value probably does not describe the logical content, because the real data sits in the decmpfs attribute or its resource fork. Reading the file is now meant to decompress, so a listing that keeps using the raw inode size would disagree with what read_file returns. I'm routing the size through a shared helper, detail::file_size(source, tree, id, inode), declared in compressed.hpp. That keeps one place that knows how to pull the uncompressed length out of the decmpfs header. The other choice is to parse the attribute inline here, which would duplicate logic the read path needs as well.

The helper takes source, tree and file_id because it has to look up the attribute. It should fall back to inode->size() for uncompressed files. A missing inode still leaves the entry listed with a zero size. I still need to check how file_size reacts to a damaged decmpfs attribute: the listing should not fail just because of it. Tests should cover a compressed file, checking that its listed size equals the length of read_file, and a plain file whose size is unchanged.